The developer window's sixteen DAC field names, and their order, are known only to the parameter-block decoder, where each is paired with a display label. Other code needs the same names in voltage-packet slot order. There should be one shared ordering, so decoded rows and the packets sent cannot drift apart.

Today the decoder holds a private `dacRows` table of `Labelled` pairs: a label like "VGL:" and a field like "lineEdit_vgl". It reads each DAC value at offset 17 + 2 * i and emits it with both. The GOA rows carry hard-coded offsets (49 to 97, then 165 to 173) next to their field names. The field names matter outside the decoder: they are the window's line edits, and their index is the voltage-packet slot. I will move the sixteen names into the header as an inline constexpr `std::array` beside `ParameterBlock`. I will keep them exactly as written, including the odd "lineEdit_goa_dc2" spelling, because they must match the window.

The labels are display-only, so they stay in the decoder as a parallel `dacLabels` array rather than a shared struct. For the GOA side I'll use `goaFields` from TimingPackets.h and compute the offset as 49 + 4 * word, where word skips the reserved 13 to 28. That reproduces the old offsets. A test should check that the decoded rows keep the same labels, values and field names in the same order for both block kinds. It should also check that voltage packets use this same slot order.